Today a vendor control request holds the group's table lock for its whole run. When a unit is stuck, a transfer can take seconds to time out. During that time, arrivals, removals and shutdown of the device table all wait behind it, so the panel stalls.

Requests should no longer block those other paths. A device must still never be closed underneath a request that is running on it.

Short transfers also need defined results. An OUT request that the device only partly took should count as a failure. An IN reply shorter than asked must not leave stale bytes from an earlier, longer reply in the buffer.

Right now `request` takes `slot->group->lock` and keeps it across `usbdevs_backend_control`. The header promises that a device is never closed while a request on it runs, and it keeps that promise by making the lock cover the whole request. The cost is that `usbdevs_removed`, arrivals and `usbdevs_exit` all wait for any transfer in flight. The libusb event thread applies the hot-plug queue under that same lock, so a stuck unit waiting out its time-out blocks every table update too. The slot owns a raw `usbdevs_device_t *`, and `usbdevs_dev_terminated` closes it at once.

I want the lifetime of the device to be separate from the lock. The slot's `device` becomes a `std::shared_ptr<usbdevs_device_t>` whose deleter is `usbdevs_backend_close`. A request takes the lock only long enough to copy that pointer, then runs the transfer without it. Removal resets the slot's pointer, and the device closes either right then or when the last request on it drops its copy, on whichever thread that turns out to be. Another option is to release the lock and count in-flight requests so removal can wait for them. That would still make removal block on a stuck transfer, which is exactly what I am trying to avoid. Reference counting gives "closed after the last user" without anyone having to wait. `clearSlot` now calls `reset()`, and `usbdevs_dev_terminated` no longer closes the device explicitly. The header comments for the struct field, the locking model and `usbdevs_dev_terminated` need to describe this. The header also has to include `<memory>`.

One edge case comes with this: close can now happen on the request thread, outside the lock. The back end's close therefore has to tolerate being called there. The libusb back end probably needs a look to confirm this.

While I am in `request`, I will tighten how short transfers are handled, since the backend returns the byte count. An OUT request counts as success only when `result == wLength`. A short non-negative count becomes `USBDEVS_BACKEND_IO`, because a message is taken whole or not at all. For IN, any non-negative result is success, and the bytes from `result` up to `wLength` are zeroed. That way a shorter reply reads as an end item rather than the tail of an older one. The timeout note for IN requests stays as it is.

Tests on the simulated bus should pin several things down. A removal during a slow transfer should complete without waiting for it. The device should close only after that transfer returns. A short OUT request should fail with an error line. A short IN reply should leave zeros after the received bytes.